The sources don't match the project's formatter style, so running the formatter rewrites a number of files, including the paper-size table in the PrintLayout test. Long signatures and statements elsewhere are also rewrapped. I want the code to already match that style, so formatting runs produce no changes and real edits aren't buried in whitespace noise.

In the cases table of the PageHoldsTheFrameAndItsMarginOnTheSmallestPaperThatDoes test, the trailing comments are padded by hand, and the amounts are uneven. The formatter treats things differently. It aligns trailing comments only across consecutive lines that carry one. The "never smaller than the content" and "A1 holds it turned" rows are adjacent, so the first comment needs more spaces to line up with the second, whose row is longer because of the "A1 横向" string. The "fits both ways: upright" and "larger than A0: its own size" comments stand alone, so each drops to the standard two spaces. I'm taking the formatter's output as it is rather than re-aligning by eye, because any hand alignment would just be undone on the next formatter run.

The same pass wraps over-long lines in other files, such as the PrepareOutput and ExecuteRun signatures and the WriteQgisProject call. This is whitespace only. Every width, height, rule, expected size and paper name in the table stays the same, so no new test is needed. The existing PrintLayout cases should pass unchanged, and a second formatter run should report nothing.